Our Win32-style window layer has three gaps in how it repaints and notifies. A custom window that has just been created never gets the initial WM_SIZE and WM_MOVE that real Windows sends, so code that lays out children in WM_SIZE starts with no layout. Hiding a child, or moving or resizing a visible one, leaves stale pixels in the parent where the child used to be. Both should behave as on Windows.

Right now CreateWindow checks that the window is still alive after creation and then goes straight to showing the widget. A non-built-in window's procedure never hears about its starting client size or position. Win32 applications routinely compute their layout in WM_SIZE, so they draw nothing sensible until the user resizes. I'll send WM_SIZE using the ClientWidth and ClientHeight and WM_MOVE using the x and y passed in, only when the window is not builtIn. The procedure can destroy the window during either message, so IsLiveWindow has to be checked between the two and again afterward, and CreateWindow returns nullptr if the window is gone. I want this before the widget is shown so the first paint already reflects the layout.

For the stale pixels, ShowWindow only repaints the window itself when it is shown and has an image. When a child is hidden, I'll invalidate the parent over the child's rect. In MoveWindow the parent invalidation has to happen before w->rect is overwritten, otherwise I'd be invalidating the new area instead of the old one. It should apply only when the window actually moved or resized, is visible, and has a live parent. I'm assuming w->rect is in parent client coordinates; that still needs a quick check. Tests should cover: the WM_SIZE and WM_MOVE order and values on creation; a procedure that destroys the window during WM_SIZE makes CreateWindow return null; hiding a child or moving a visible one marks the parent's old area dirty, and a no-op move does not.